The titration graph can only show the whole curve. On a long or dense record the region around an equivalence point is too small to read, so users want to zoom in on a range of volumes, both on screen and when printing. A zoomed view should show only what falls inside that range. Lines that cross the edge should be cut there, and the ends of the shown volume range should be labelled. A second problem: value and volume labels (end points, selected point, equivalence points, reference lines) are drawn over one another and become unreadable. Where two labels collide, the less important one should be left out.

Today `GraphPass::Run` lays out the plot for the whole record and draws labels as a side effect of drawing everything else. `ReferenceLines` writes each line's value. `DrawFirstPoint` and `Projections` call `ValueLabel`/`VolumeLabel`, which paint text straight onto the surface. `DrawEquivalencePoints` writes each mark's volume. Nothing checks whether one text lands on another, so close equivalence points, or a first-point volume sitting under a reference line's value, produce overprinted text. There is also no notion of a visible range: `LayOutPlot`, `DrawGraph` and `PrintGraph` always use the full data.

For zoom, I will pass a `VisibleRange` through `DrawGraph`, `PrintGraph` and `LayOutPlot`, and tell the frame whether the layout is zoomed. `FrameDrawer` then needs a way to ask whether a data point or a volume is in range, and a `DataLine` that takes both data and surface coordinates so it can cut a segment at the plotted edges. The measured line and the processed curve go through it. Markers, projections and equivalence circles are skipped when their point is out of view. An equivalence point's vertical drop runs as a data line from the mark down to `yMin`, so it is clipped too, even when the circle itself lies above or below the range. When zoomed, I also label the range's start and, if `xMax != xMin`, its end. I add a `LayOutScreen` helper, probably so the view can map clicks against the same zoomed layout.

For labels, checking overlap while drawing would not work. The drawing order puts reference lines first, so they would win over the first and last points' volumes, which matter more. So `ValueLabel`/`VolumeLabel` should return a `Label` instead of drawing one. A separate `PlaceLabels` step claims them from a `LabelPlacer` in priority order: titles, which are always drawn; then range ends; first and last point; equivalence marks; reference lines; the selected point last. The results are kept in a small struct of flags and two bitsets. Drawing then follows the existing order and only paints the labels that were granted. This keeps the drawing code intact and makes priority explicit. The placer needs text extents, so `Surface` gains `MeasureText`. The negating page wrapper must forward it and `Flush`. Each pass style gets a `labelGap`.

Edge cases. The last point exists only when `n_ - 1 >= 1`. The selected point counts only for indices 1 to `n_ - 2`, because the ends already have their own labels. `markCount_` is clamped to `kEquivalenceCapacity` once, so the bitset index stays in bounds. Value labels of points out of view, and volume labels of volumes out of view, are never claimed, so they cannot block ones that are visible. Point value labels exist only in curve mode. Marker drawing now asks `MeasuredPointsDrawn`. This should match the old `!processed_ || curveMode_` condition, but I need to confirm that where it is defined. After each pass the surface is flushed, probably because text drawing may now be buffered.

Other files follow. The overlay pass needs the same zoom handling and label placement for its range labels. `ValueAxisTitle` leaves the anonymous namespace so the title can be measured. `ReferenceLines` takes a bitset of which lines are labelled. Every caller of `DrawGraph`/`PrintGraph` must pass a range, with the whole range for the unzoomed view.

Tests should pin down several things. The whole, unzoomed view draws the same lines and markers as before. When two labels overlap, the higher-priority one survives; for example, a first-point volume beats a coincident reference-line value, and an equivalence volume beats the selected point's volume. Axis titles always appear. When zoomed, segments crossing an edge are cut at it, and points, circles and labels outside the range are absent. Range-end labels appear only when zoomed and the range has width. The selected index at 0 or `n_ - 1` produces no extra labels.